A link item can now carry a site icon, but the classic page's link markup ignores it. Only the caption appears inside the main link's anchor. The icon should show just before the main link's caption, as it does on the modern page and in bookmark exports. Further links stay as they are.

Today CItemLink::WriteHtml opens the popup span if there is one. It then writes the main link through WriteAnchor, which emits an Item-class anchor with the URL and the caption. After that it writes each further link, separated by the divider. Nothing here reads the item's icon, so a page written this way drops it, even though the modern page writer puts it into its anchors. The fix is to have WriteAnchor take an optional CLinkIcon pointer that defaults to null. When one is given, it calls the shared WriteIconImage from icon_markup.h before the caption. The modern page's AnchorRest does the same, so both writers produce the same image markup and cannot drift apart.

Only the main link gets the icon, and only when icon is set. The further-link calls keep passing nothing, so a page without icons comes out unchanged. A test should pin this down in three ways. An item with an icon gets the image right after the anchor's opening tag and before the caption. Further links get none. Output without an icon matches what it was before, with and without a popup.